The transfer dialog sometimes starts the transfer again by itself. Restoring it after it has been minimised, or handing it the focus back, can send or read the configuration a second time. The operator also cannot count on seeing the dialog's status before the line work begins, because that work blocks the event loop. Each time the main window opens the dialog, it should run exactly one operation, and only once the dialog is actually on screen and painted.

At the moment `showEvent` arms the operation. It sets `operationPending_`, calls `activateWindow()` and starts a 500 ms single-shot fallback timer. `changeEvent` then starts the pending operation on the first `ActivationChange` that leaves the dialog active. `startPendingOperation` queues `FormActivate` for a later event-loop pass. The trouble is that a show event also arrives when a minimised dialog is restored, so each restore re-arms the operation. Activation is also the wrong signal for "visible": it says nothing about whether the window is exposed and painted. Since `FormActivate` blocks the loop, the status may never reach the screen. I could try to tell a first show apart from a restore inside `showEvent`, but that stays fragile.

I will arm the operation in an `exec()` override instead, because that runs once per modal showing, and drop `changeEvent` and the `QTimer` member. `exec()` queues `startPendingOperation`. That function returns if nothing is pending or the dialog is hidden. It re-polls every 10 ms until `windowHandle()->isExposed()` is true, or until a 500 ms grace measured from `exec()` runs out, for window systems that never report exposure. It then calls `repaint()` and runs `FormActivate` directly. `showEvent` keeps `activateWindow()`, and `done` still clears `operationPending_` so that a closed dialog starts nothing. The test should record the paints of `lblMsg` and `PB1` and check that the status is painted before the board wait, and after any port error box.